The code formatting across the project is inconsistent. Some constructors, lambdas and short functions are laid out one way and some another, and wrapping happens at varying widths. We want every file to follow one consistent layout, so that review diffs carry only real changes and not whitespace noise.

In this test helper file, press, drag and release are each squeezed onto a single line, with the body inside braces on that line. Each one forwards to send with a different event type and button state. Other files lay functions out in different ways. Some put short constructors on one line, some split initialiser lists, and some wrap long declarations early. Judging by how the other files change, the project-wide style appears to put a free function's braces on their own lines while still allowing short inline member bodies and empty {} bodies. So the three helpers should be expanded to that layout and not left as they are.

Nothing about behaviour changes. The event types, button and buttons arguments and the calls to send stay exactly the same. No test needs new assertions. The existing tests that use these helpers should still compile and pass unchanged, and that is the check that only formatting moved. The remaining sources should probably be run through the same formatter in one pass so the result is uniform.